In the aggregation dialog, the value preview gives every column a fixed width of 80 pixels. A long heading gets cut off, for example a column name followed by the count suffix " (件)" or a long column name. Users then cannot tell which total a preview column shows. Each heading should be readable in full, and short headings should keep the familiar 80-pixel width.

BuildValuePreview adds one preview column for each entry in m_SumClmArry. The heading is a macro label for sumKind 3. Otherwise it is ColumnName plus " (件)" when sumKind is 2. Every column is inserted with a hard-coded width of 80, so the heading text never affects the width, and a count's suffix or a long name is clipped. I want to measure each heading and make the column as wide as the larger of 80 and the text width plus some padding. That keeps the current layout for short headings. Measuring has to use the font the list actually draws with. So I open a client DC on m_ValuePreview and select the control's own font into it before calling GetTextExtent. I add the platform DC header and include <algorithm> for std::max.

The padding is a guess at the header's inner margins, 12 pixels. The empty heading for an out-of-range macro index simply falls back to 80. The job list's tool column has the same clipping problem and gets a slightly wider fixed width. A test should check that a count column comes out wider than 80 when its text needs the room, and that short headings stay at exactly 80.